A row in the rows file can only name a FROM field as a plain name. The table appends a zero byte to it. Data files can hold fields with no closing zero byte, or with a zero byte inside, and no row can match those today. Rows should be able to give the field's exact bytes (1 to 256) and match exactly those bytes, with an earlier identical row still winning.

Today addReplacementPair checks fromName, stores it with a zero byte appended, and sets fromLength to its size plus one. ReplacementTable::find rejects any field shorter than 2 bytes or whose last byte isn't zero, so stored entries are always closed names. To match raw bytes, I'll move the storing into a function that takes the field as-is. It accepts 1 to kMaxNameBytes + 1 bytes and throws invalid_argument otherwise, and still runs checkName on toName. addReplacementPair becomes a thin wrapper that builds name plus zero byte and calls it.

The last-byte shortcut in find is worth keeping for speed. So I'll record anyOpenField_ whenever a stored field doesn't end in zero, and skip the shortcut only then. The minimum length also drops to 1. The friend declaration must move to the new function, and the rows-file parser should call it with stored.from. Tests should cover the following, in both scanned and indexed tables:
- an open field, a field with an inner zero, a closed field, and a 256-byte field each match only their exact bytes;
- a duplicate field returns the earlier pair;
- an empty or 257-byte field, or a bad toName, throws.